The program that saves screenshots of each dialog does not cover the new dialog for settling a changed copy that is in use. That dialog is the one the player sees when "<<" or a load finds a copy edited apart from storage's copy. The screenshot set should include it, showing a couple of realistic file names, so the documentation and visual checks show it like every other dialog.

Today main builds each dialog in turn and passes it to Save with an output folder and a png name, folding each result into ok. The folder browser, options, manager and about dialogs are saved this way. The dialog that asks what becomes of a copy in use that was edited beside storage's has no shot yet. It is reached from "<<" or a load, so it would otherwise go undocumented.

I'll add one more scoped block between the folder browser and the about dialog. It will build SettleCopiesDialog with two backslash paths, "weapons\\sniper.cs" and "deployables\\turret.desc.txt", and no parent, then save it as settle-dialog.png with the same ok && pattern. Two entries with different kinds of file show the list filling out better than one. Because the dialog is constructed and not run, it does not need a modal answer. I also need the gui/SettleCopiesDialog.h include. I should probably check that the shot looks right once it is rendered.